The register print progress window copies, line for line, the setup that the batch progress window already does: initialising the progress control, disabling the active screen, creating the fitted dialog and undoing all of it on failure. Any fix to one must be made twice. Both should share a single path so they stay in step.

Right now ShowRegisterPrintProgress repeats what ShowBatchProgress does. It calls InitCommonControlsEx for the progress class, disables gShell.activeScreenWindow, and builds IDD_BATCH_PROGRESS with CreateFittedDialog and its own dialog procedure. If the dialog cannot be created, it re-enables the screen, frees the job and returns false. The only real differences are the procedure passed in and the cleanup: the print path also has to DeleteDC the printer DC before deleting its job. I'll move the window-opening part into the batch dialog module as a helper that takes a DLGPROC and an untyped job pointer. Ownership of the job stays with each caller, so each one can free its own job type correctly, which a shared delete of a void pointer could not do. The include of dialog_fit.h then goes away here.

What matters is the failure path. When creation fails, the screen has to be enabled again. The printer DC must be deleted exactly once, and the job deleted exactly once. On success the job passes to the dialog procedure. A test should pin this down: force creation to fail, then check the screen is re-enabled and neither object is freed twice.